This test file carries its own helper that stops a simulator and pulls the lines it received out of its --trace output with a regular expression. Reading what a simulated unit heard is a general need, so other tests would end up copying this parsing. The simulator should report what it heard itself, so the tests read it directly.

Today `heard(test::SimProcess &)` stops the simulator, reads all of its standard error, and collects every line matching " rx (.*)$" with a multiline regular expression. That ties this test to the format of the simulator's trace log, and it is the only reason the file includes QRegularExpression. The helper also hides the stop inside a function whose name suggests a plain read. I want to move the parsing into SimProcess as a `heard()` member, so the trace format is known in one place beside the process that writes it. The local helper and the QRegularExpression include then go from this file.

I keep the stop visible at the call site and leave it out of `heard()`. The log is only complete once the process has ended, so I stop the simulator first, say why in a short comment, and then call `heard()`. The stop belongs to the caller, not to the reader. `SimProcess` still needs a look to confirm that `heard()` reads standard error with the same " rx " pattern and returns the lines in order. The comparisons after it must behave exactly as before: 65 + 57 + 8 lines for network 1, and lines[1] equal to lines[0].